The demo mode's setup, meaning starting the sample sites with ads dated from today and writing the demo search file when it is missing, exists only inside the command-line demo run. Another entry point, probably the desktop window, needs the same demo setup. It should be reusable without writing to a console or prompting the user, and it should behave exactly as the command-line demo does today.

Today RunDemo does two things inline. It fills a DemoWorldOptions with newest set to clock.Today(), serves the demo world and starts the server. In the prepare step, when no searches are given, it builds folder + kDemoSearchName + kSearchFileExtension and, if that file is absent, saves DemoSearchDefinition into an empty ResultStore. That save uses ConsolePrompts, and the function reports the result on the console. The coupling to Console is what blocks reuse.

I'll move both pieces into the header as free functions. One starts the sites from a given date and returns the Status. The other returns a small struct holding the path, whether the file was written, and the save Status. Callers then phrase their own messages. For the file, a private always-Ok Prompts replaces ConsolePrompts, because an empty store should need no answers. The "written" flag must stay false when the file already exists, so the "Demo search written" message still appears only on a fresh write. Tests should check three things: a missing file gets written with written=true, an existing file is left untouched with written=false, and the sites serve ads dated from the date passed in.